The packer can only build a bundle on Windows. It reads each package's Media table through msi.dll, resolves paths with a Win32 call, and handles the stub's resources through the Windows resource API. We want to build bundles on whatever machine runs the build, including one without Windows or the Windows Installer runtime. The output must not change: the same packages should still yield the same cabinets, found beside the same package and named the same way. A package without a Media table should still add no cabinets, and a cabinet path that is too long should still give the same error.

In this file, AddPackageCabinets opens the package with OpenPackage, which gives an MSIHANDLE. It uses MsiDatabaseIsTablePersistentW to tell whether a Media table exists, then runs "SELECT `Cabinet` FROM `Media` ORDER BY `DiskId`" and fetches one record per cabinet name into a buffer of CABINET_FIELD_CHARS. The small MediaRows struct, with OpenMediaRows, NextCabinetName and CloseMediaRows, wraps that view-and-record bookkeeping. PlaceBesidePackage calls GetFullPathNameW with MAX_PATH. It treats a zero return, a length of MAX_PATH or more, or a missing file part as too long. It then writes the cabinet name over the package's file part. Every one of these calls ties the packer to a Windows host.

The other sources are moving to host-neutral helpers. Property reads become HostReadProperty over a HostDatabase, and the stub's resources are read and written through a resource-section reader. So this file should drop msi.h, msiquery.h and fileutil.h and call the same layer. I delete MediaRows and its three functions outright rather than reimplementing them over the new handle. HostOpenMediaRows, HostNextCabinet and HostCloseMediaRows give the same one-at-a-time contract with an opaque HostMediaRows. Keeping a local wrapper would only hide a second wrapper. OpenPackage now yields a HostDatabase*, and the exit path frees it with HostCloseDatabase.

The contract has to survive exactly, because the loop depends on it. HostOpenMediaRows must return S_FALSE for a package with no Media table, so that the loop never runs and the trailing hr = S_OK makes that package add nothing. HostNextCabinet must return S_FALSE after the last row and must fill the name buffer. I now pass CABINET_FIELD_CHARS explicitly because there is no array reference to carry the bound. The order should still follow DiskId, since the first index recorded before the loop and any duplicate check probably assume a stable order. I still need to confirm the host helper sorts that way. Empty names and names starting with EMBEDDED_MARK are still skipped.

Cleanup has to tolerate early exits. If OpenPackage fails, both pointers are still nullptr when control reaches Exit. The old code guarded each MsiCloseHandle, but the new code calls HostCloseMediaRows and HostCloseDatabase unconditionally. Both close functions must therefore accept nullptr. I need to check that, or add the checks there rather than here.

For the path, HostFullPath replaces GetFullPathNameW. It writes into cabinet->path and returns the file part, and it must fail, rather than truncate, when the full path does not fit in MAX_PATH. That keeps the single error report and RESULT_INSUFFICIENT_BUFFER. The BoundedCopy arithmetic on namePart stays as it is, so HostFullPath must return a pointer into cabinet->path itself. On a non-Windows host the package path may use either separator, and the helper has to find the file part correctly for both. I'll check how it behaves there.

Tests should cover several cases. A package without a Media table should yield no cabinets and no error. A Media table holding an empty cabinet name, an embedded "#" entry and two external names should yield exactly the two external cabinets, in DiskId order, each placed in the package's folder. A package path near MAX_PATH should produce the "too long" message and fail. The same inputs should give the same bundle whether or not msi.dll is present.